On GNOME, our balloons shown as desktop notifications are not much use. The banner shows only the summary, which is just the program name, so the actual point is lost. And when a later balloon is shown, or the balloon is hidden, the notification is closed and so disappears from the server's list. Balloons should be able to carry a short headline for the banner, with the title used when none is given. They should also stay in the notification list, each new one taking the previous one's place.

Today the Qt tray backend's ShowBalloon passes the title as the notification summary, and HideBalloon calls m_notifications->Close(), which closes the notification by its id. GNOME's banner shows the summary and little else, so "Tapewren" is all the user reads. Closing also removes the notification from the server's list. Since TCoolTrayIcon::ShowBalloon calls HideBalloon before every show, each balloon wipes out the one before it. I am adding a summary parameter to the TrayBackend ShowBalloon signature. It falls back to the title when empty, so callers with nothing better lose nothing. DesktopNotifications drops Close and instead replaces the previous notification. Qt's own XEmbed balloon still clears on an empty message, because it has no list to stay in.

The override has to change in every backend: DesktopTray, RecorderWindow, and the fake used in tests. RecorderWindow also moves WhereText to the end of the body, so the body opens with the message itself. Tests should check three things. The summary reaches the bus when one is given, and the title when it is empty. HideBalloon no longer closes the notification. A second balloon reuses the first one's id. One edge case needs care: a replacement sent before the server has answered with the first id. The first notification must still be closed once its id arrives.